The check that every menu item and button on the non-register views has a handler (Edit-menu items, view-button menus, panel buttons) is disabled and keeps its own copies of the view walk and the inventory code. It only visits eight views, not the details views, so menus those views connect when first shown never exist. Walking view pop-ups by the mouse can also leave a closed menu as the active window. I want one shared way to show every view, list each pressable, and report the unhandled ones minus a reasoned inert list, so the check can run again.

Right now the test-support header can list the main window's menu items and the buttons under a widget. For each one it decides "handled" by asking Qt whether any receiver is connected to the Click signal, using `listens` with a `QMetaMethod`. The view-input test has its own copy of `nameOf` and its own list of views to show. It finds menus by probing family names with indices 1 through 39, and it calls `hasClickHandler` directly. So there are two inventories that can disagree. The view test is disabled, and its view list leaves out the details views: account details, item details, payee, category, classification and chart-report details.

The main cause is that a view wires its Edit-menu items, pop-ups and buttons the first time it is shown. Any walk that skips a view reports that view's items as unhandled, or never finds them. I'll add a `showEveryView(frmMain&)` that goes through every window constant via `GotoWindow` with null arguments and processes events after each step. That covers the details views too, which open on the first record of their kind. It ends back on Finance of the Day so later presses start from a known view. I'm putting this in the shared header so it can't fall behind a copy.

Next I'll pull the per-item rule out into `pressable(vbf::Menu*)`. It returns nothing for top-level menus, separators and items that hold a submenu, and otherwise returns a `Pressable`. The view test can then build its list from its own selection of menus (families, with "MarkAs" suffixes folded in, plus the children of each view-button menu) and still judge each one the same way `menuItems` does. For handled-ness on menus and command buttons I'll use `hasClickHandler()` rather than raw signal introspection, so both inventories use the controls' own notion of handled. `CommandButton` naming goes through `b->Index()` directly. `TxButton` still checks Click, MouseDown and MouseUp through `listens`, because a drawn button can be driven by any of those. I'll also add `unhandled(all, inert)`, which filters out handled items and those whose name, up to the first space, is in the inert map. It formats the rest as name plus quoted caption so a failure message reads well. Keying the map by name and giving a reason string per entry keeps each inert entry justified.

The old inert entry for the investment view's account-list parent goes away. It holds a submenu, and `pressable` already skips submenu holders, so the entry would now be dead. The inert map can start empty.

A separate problem shows up once presses walk view pop-ups by mouse. `waitForPopup` returns as soon as a new visible popup appears. The window system's notice that the menu is showing, which on some platforms moves focus, can then arrive after the test has closed the menu. That leaves the closed menu as the active window and confuses the next press. Calling `processEvents` once before returning handles that notice while the menu is still open, the way it would be when a person looks at it.

Tests should pin down a few things. The re-enabled view test must find no unhandled view items with the inert map empty. The press table gets a view field so entries can run with a given view shown. And a menu opened by its access key has to leave a text or combo box's selection intact, since cut and copy act on that selection. The view test will need `<map>` and `<optional>` and this header included, and I should check that nothing else relied on the removed local `nameOf`.